When a table row without a satellite behind it is chosen, the passes window (and the map and sky views) still act as if a satellite were tracked, while the rotor and radio each judge this their own way. Every window should agree on which satellite, if any, is tracked.

Right now the passes window's selectedSatellite turns any chosen row below kTableRows into row + 1. It never checks that a satellite is loaded there, so an empty row still reports a number. The map and sky views do the same through a local TrackedSatellite(option) helper. RotorLink::Tick checks against Models.size(), and RigLink::Tick also needs a model at that row. So there are several copies of one rule, and they disagree. I want a single FrmTrack::TrackedSatellite() that returns 0 unless the chosen row really holds a satellite, and every caller should use it, including rotor and rig.

For selectSatellite, the old check was number >= 1, number <= kTableRows and number <= SatCount. I'll replace it with the same row-to-satellite lookup, SatelliteOfRow(state_, number - 1), so that following and reporting use one rule. That lookup has to return 0 for a negative row (number 0) and for rows past the table, because the index into Option1 relies on it. The existing tests check an option before loading, so they need to set it after the start. A test should check that an empty row gives 0 and that selecting an unloaded number does nothing.